A flood of CURVE handshakes at the relay's input, from clients that are then refused, slows every established connection in the process, because all connections share libzmq's one I/O thread. Subscribers' frames should still leave on time while producers are flooded.

Right now the shared detail::context only calls zmq_ctx_new, so libzmq runs its default number of I/O threads, and no socket can be kept apart from another's work. Each CURVE handshake costs its thread close to a millisecond, so a flood at one endpoint delays every other connection. I'll give the context two I/O threads, set with zmq_ctx_set before the first socket, since that socket starts the threads. If the call fails I have to terminate the fresh handle before throwing, or the constructor leaks it. I'll expose the count as a public constant so socket options and tests can stay inside its range.

Two threads only help if sockets can be pinned, so the socket wrapper needs an affinity option, and the forwarder should put the input and output on separate threads only when CURVE is on. Without CURVE, splitting adds thread-switch cost. A test should pin a PULL and a PUSH to different threads, once per thread, and check that a frame still arrives over tcp. A bind to a missing thread would fail.